The Windows-style registry functions (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegEnumKeyExW and the rest) are declared with the project-wide export marking, not with the marking of the core library that implements them. Once the core runtime is built as its own shared library, code in other libraries that includes this header gets the wrong import/export decoration for these symbols. Linking or symbol visibility then breaks. The registry API should export from the core library and import correctly everywhere else, the same way the module, thread, process and file-system APIs do.

Right now every registry entry point in this header carries KTN_API: RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, RegFlushKey, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW. Beyond that the header includes only win/Types.h. It relies on KTN_API already being defined by whatever came before it, and that macro is one shared marker, not tied to the library that owns the code.

The trouble comes from the project being split into several shared libraries. A single macro cannot mean "export" when the core is compiled and "import" when a neighbouring library that also exports its own symbols is compiled, because both include these headers. Inside such a neighbour, KTN_API probably resolves to that neighbour's export marking. The registry functions would then be declared as exported from the wrong module. The result is either unresolved symbols at link time or duplicate or hidden definitions, depending on the platform.

My fix is to give the core library its own marker, KTN_CORE_API, and have this header pull it in by including CoreApi.h right after #pragma once. The header then stands on its own and no longer depends on include order. The other route the code suggests is to keep KTN_API and redefine it per target. That fails for exactly the reason above: one header is seen by several targets with different needs. A per-library macro is the usual pattern, and the sibling headers for modules, threads, processes and the file system get the same treatment, so the registry header should match them.

The edit itself is mechanical, but a few points need care. Every declaration in this header has to switch, including the long multi-line ones like RegQueryInfoKeyW and RegEnumValueW. A single leftover KTN_API would quietly keep the old behaviour for that one function. The continuation lines of those declarations were aligned to the old prefix and will now sit a few columns off. That is cosmetic, and I may leave it for the formatter. The #define aliases for the narrow names, if this header has any, need no change because they only rename. Type declarations such as FILETIME and SECURITY_ATTRIBUTES carry no marking and stay as they are.

Outside this header, I still need to confirm that CoreApi.h defines KTN_CORE_API as export when the core target builds and as import otherwise. I also need to check that the build system sets the matching definition only on the core target. I should grep the whole tree for any remaining KTN_API on core functions, in particular the .cpp definitions that might repeat the marking. A mismatch between declaration and definition would break things on Windows-style toolchains.

A test should pin down the linkage rather than the registry behaviour, which does not change. A small consumer built as a separate shared library should include this header, call RegCreateKeyExW, RegSetValueExW, RegQueryValueExW and RegCloseKey, and link only against the core. It must resolve those symbols and round-trip a value. A symbol check on the built core library should show these names exported, and the consumer library should not export them itself. The existing registry tests should keep passing unchanged, which confirms the change is about declaration marking only.